When a command-line job creates folders for its outputs and then fails or is refused, those new, empty folders stay behind. A join list path can also point at /dev/zero or a huge file by mistake, and the program reads it whole into memory. Jobs should leave no empty folders they created, and oversized join lists should be refused before they are read.

Today PrepareJob takes the job, the query runner, its own scratch folder and the dry-run flag. Besides producing the refusal text, it makes whatever output folders the job needs. The caller never learns which folders were new, so after a refusal, or a job that writes nothing, it has no way to tidy them. I'll add a QStringList& madeFolders out-parameter, ordered deepest first so they can be removed bottom-up. PrepareJob itself clears them when it refuses the job. RemoveEmptyFolders does the removal and deletes only folders that are still empty, so any folder the user has put a file into survives. InputsOf and PathsOf list the paths a job names, so the caller can check them without duplicating the per-task logic.

For the join list, kLargestJoinList is set at 1024*1024 bytes. That is far above any realistic list of paths, and anything bigger is refused rather than read. The batch code has to be updated to pass the list in and clean up after failed jobs. Tests should pin down three things: a refused job that needed a nested output folder leaves no folder behind; a folder that holds another file is kept; and a list larger than the limit is refused.